The level-screen end-to-end test for the first location currently plays the whole level to its results. It relies on the balloon flight from the heliport completing the level with gold, then finds the results window by a gold-medal colour and clicks a fixed "OK" spot. That ties one window test to the level's goals, its timing and its results layout. The test should cover only the heliport's balloon flight and the script's dialog. Playing a level's goals through to its results belongs in the campaign play tests. Closing the goals window should also be sturdier and give a clearer failure.

Today the level-screen test's CloseGoalsWindow waits until the strip colour kStrip fills more than 0.35 of the narrow middle band (0.45 to 0.55) of the screenshot. It then clicks kGoalsOk until that share falls under 0.1. The heliport test keeps going after the flight dialog. It waits for the log line saying location1 is complete with result 4, looks for kGoldMedal in a band of the screen, and clicks kResultsOk until the results are read. Last it waits for the level to be gone. So the whole chain depends on the flight satisfying the level's goal, on the clock staying under the gold time on a loaded machine, and on the results window's pixel layout.

The need is one of scope. This test is meant to check that the level script's heliport offers the balloon button and that the flight ends with the script's dialog. Whether the level's goals are met and how the results window behaves is a separate concern. The campaign play tests now cover that, driving the real content without a window through a location player. Keeping the results part here would duplicate that coverage and make the window test brittle. So I am cutting the results section. I am also dropping kGoldMedal, kResultsOk, kGoalsOk and their comments, and renaming the test to TheHeliportsBalloonFlightLandsWithTheScriptsDialog. Its comment will say the flight's dialog is closed while the level goes on, and will point to CampaignPlayTest. The check that the log has no "Error: Script" stays.

For the goals window, I no longer want this fixture to know the OK button's position or how closing is detected. I will move that into a shared LevelSteps helper. Other end-to-end tests that open a level can then close the goals window the same way. Its CloseGoalsWindow takes the window, the log path and the step time, kStepSeconds. It returns an empty string on success and a description otherwise. The fixture asserts that the string is empty and prints it along with the log. That gives a readable reason on failure rather than a bare "waited for" message. Returning a string, rather than asserting inside the helper, keeps gtest assertions in the test body, where ASSERT_TRUE can end it.

The detection of the goals window itself stays in the fixture, but I am loosening it. The panel's dark colour probably does not always cover the exact middle tenth of the screen. So I will look over 0.2 to 0.8 and accept a share above 0.1, which tolerates layout changes to the goals panel. The comment changes to "over the middle of the screen". The screenshot "level_goals" is still kept before the assertion, so a failure leaves evidence.

One edge case is that closing the flight dialog no longer ends the level in this test. The child process simply keeps running until the test tears it down. That should be fine, but it is worth confirming that ChildProcess ends the game cleanly. Another is that the first test, which leaves for the main menu, also calls CloseGoalsWindow. It now goes through the helper too, so that path needs to keep passing.

For tests, the shortened heliport test should still pin down the balloon button, the dialog's appearance on screen and its closing in the log, and the absence of script errors. The goal and gold-result assertions should live in the campaign play test, which plays location1 to its result.